When Access-dialect SQL uses the common idiom IIf(IsNull(field), default, field), the emitted SQLite is a full CASE WHEN … IS NULL THEN … ELSE … END that names the field twice. For this exact pattern we want the shorter null-defaulting form that reads the field only once. It must return the same values as today, including when the test and the result name different fields.

Right now Emitter::term handles every K::Case the same way. It writes CASE WHEN, then the condition, then THEN and ELSE, so IIf(IsNull(Shipped), #1/1/2099#, Shipped) names Shipped twice. That conditional means exactly "the field unless it is Null, else the default", and COALESCE(field, default) says the same while reading the field once. I plan to rewrite at the emitter, because the pattern is easy to recognise on the bound tree. I don't want to change the binder's IIf lowering, since other callers may depend on CaseExpr.

The match has to be strict. The condition must be a non-negated IsNull whose operand is a column, and whenFalse must be a column with the same source and column. A negated test flips the branches. A different column in whenFalse, such as IIf(IsNull(Shipped), 0, Amount), must stay a CASE. Anything else falls back to the existing CASE output. whenTrue can be any expression. The tests should cover a date default that replaces Null Shipped values and the mixed-field form that still gives 0 or Amount per row.